Every time a company opens, the start-up waits while every page of its database file is checked, and on a large company that wait is long. A company that was closed sound and has not changed since should open at once. Its pages should still be checked alongside the work, and any damage found should be reported to the user.

Today AvausVirheEnnenPaivitysta opens the company file read-only and always runs the full page check before the window comes up. Nothing remembers that the file was sound when it was last closed, so every opening pays the full cost. My plan is this. When the data module ends after a normal run, and the company had been opened and found sound, it leaves a note in the company folder. The note comes from EheysMerkki and records the file as it was. On the next opening, if the note still holds, the pre-open check is skipped and the caller is told so through an out flag. The data module then starts a background check that reports damage through Ilmoita. I keep the decision in the data module rather than in the form, because the destructor is where I know whether the run ended cleanly.

There are edge cases. If KaynnistaYritys switches to another folder, it must drop the earlier state and any running checker. The destructor must stop the checker first. It must then write the note only if no damage was found, and only after DatabaseVN is closed so that no WAL is left. The test should cover both cases. A file that changed since the note is caught before it opens. A damaged page with the file times kept is reported while the window is open, and the opening after that stops.